Decimal arithmetic that goes past the 128-bit mantissa gives a pinned or wrapped number instead of saying it overflowed. Callers cannot tell an overflow from a real result, and an edge result can be the single mantissa with no negation, so negating it or subtracting from it goes wrong. Addition, subtraction, multiplication and division should report when a result does not fit. Values at the lowest end must still order and negate correctly.

Today, by all signs, an overflowing sum, difference or product is clamped or wraps around in the mantissa, and the caller cannot see that it happened. The worst case is the most negative two's-complement mantissa. It has no positive counterpart, so negating it gives it back unchanged, and arithmetic next to it can flip sign. So I want the valid range to be symmetric: the largest value is 170141183460469231731687303715884105727 and the lowest is its negation. No operation should ever yield the mantissa outside that range.

I would add checked_add, checked_sub and checked_mul on Decimal, each returning an optional that is empty on overflow. Division goes through rt::divide, which probably returns an optional already, so its overflow should come back empty the same way. I prefer this to a separate overflow flag because the optional forces each caller to handle the failure. The plain operators must still not wrap: min minus one has to stay negative, stay ordered below its inputs, and negate to a positive value. The call sites that need the error should probably move to the checked forms, and that still needs a look.

A table test should pin down these cases. The largest value plus one, the lowest minus one, and the lowest minus 0.5 all overflow, so a fractional operand that needs rescaling is covered too. The lowest plus one fits. The square of 10^20 overflows, and so does min times 2. A negative product that fits comes back exact. max divided by 0.1 overflows, while min divided by -1 gives max.